Pressing "add" in the list windows stores a blank record straight away. If the user never fills it in, an empty row stays in the database. The close path has a similar gap: the window closes even when saving the pending edits fails. Adding should open a row the user can fill in or leave, and a row left untouched should not be saved. Confirming a window should keep it open if saving fails. Cancelling should still close it.

Today appendSavedRow opens the dataset if needed, calls checkBrowseMode, appends, and posts at once, so every add writes an empty record. postPending posts any dataset that is editing, including an insert nobody has touched. I am replacing this with appendRow, which settles the dataset through postPending and then only appends, leaving the row in insert state. postPending now cancels an insert that is not modified instead of posting it, so an abandoned blank row disappears. The machine editor is different: the press's lists refer to the machine before it is named. It gets appendDraftRow, which appends and then calls storeDraft, and its accept also calls checkRow on the machine.

Closing goes through a shared settleOnClose. It takes the cell edits first. On Accepted it posts through runOrShowError and returns false on failure, so done() leaves the window open. On any other result it tries to post, and if that throws it cancels every active dataset and lets the window close. TfrmPriladka::savePending now returns its success, so addBand stops if the process could not be stored. Tests should check four things: an untouched appended row leaves nothing stored, a filled row is posted before the next add, a failed post on accept keeps the dialog open, and a failed post on cancel rolls back and closes.